The batch path decides whether it may trust its import-time snapshot by checking a short, hand-kept list of attributes on imported globals: `load.timescale`, three `almanac` functions and two `pytz` names. The one-date path reads many more library attributes than that, and most of them sit on Skyfield and pytz classes rather than on module globals: a time's `tt`, `utc` and `from_datetime` on the timescale, `at`, `observe`, `ecliptic_latlon`, an angle's `degrees`, a zone's `localize`, `utc_datetime`. If any of these is rebound after import, the batch can quietly disagree with the one-date path.

Every library attribute the method bodies read should be watched. The watched set should be impossible to let drift from what the bodies actually read, and tests should be able to inspect it.

In the astronomy functions, every library access is a bare `.attr("name")` chain. `initialize_astronomy` reads `load.timescale` and `pytz.timezone`. `get_nirayana_lon` reads `time_obj.tt`, `_EARTH.at(...).observe`, `ecliptic_latlon` and `lon.degrees`. `get_sunset` reads `_TS.from_datetime`, `_IST.localize`, `almanac.sunrise_sunset` and `almanac.find_discrete`. Elsewhere, `kWatchedAttributes` in the watch code names only six (global, attribute) pairs. Nothing ties those two together, so the watch already misses every class-level read, and it will miss any read someone adds later.

The fix I want is one table holding every library attribute the bodies read, keyed by an enum. A small `read(obj, Lib::X)` helper looks up the name from that table. The bodies then go through `read` instead of spelling the attribute name inline, so a read and its watch entry come from the same place. Each entry records an owner:
- a plain name, meaning a module global such as `almanac` or `pytz`;
- or a dotted `module.Class` path for reads that land on a library class.

The watch walks the table. It resolves each owner once at import time, stores the owner and the statically looked-up attribute side by side, and compares against them in `rebound_name`.

I could simply extend `kWatchedAttributes` with more pairs, since that is what the code invites. It cannot express a class owner, though. `tt` is read from a Time instance, and what can be rebound is the attribute on the class, so the owner has to be importable by path. A longer hand list would also drift again the next time a body gains a read. So `kWatchedAttributes` and `WatchedAttribute` go away, and the header comment on `remember_import_state` should point at the new table.

The same treatment has to reach the other bodies that read library attributes:
- the panchang code (`TimescaleUtc`, `AlmanacMoonPhases`, `AlmanacFindDiscrete`);
- the Hijri code (`ZoneLocalize`, `TimeUtcDatetime`, `PytzUtc`);
- anything else that calls into Skyfield or pytz, which still needs a look.

Some accesses stay as they are:
- `self.attr("_TS")`, `_IST`, `_EARTH` and `_EPH` are class entries, which the snapshot already tracks.
- `datetime.combine` and `.time()` belong to built-in types, whose attributes cannot be rebound.
- `.replace` and `.astimezone` on the resulting datetime are built-in too.

There are three edge cases.
- An attribute may be absent on its owner. The stored value should then be null, not an error, so a later comparison still works.
- Attributes reached through a class should be looked up statically, as `static_attribute` does, so a descriptor like a property is compared as itself rather than called.
- A dotted owner means importing a module during `remember_import_state`. That should happen only for modules the body has already imported, so it probably has no side effects, but the owner strings are worth checking.

For tests, the primitives module should expose the table as a list of (owner, name) tuples, alongside `SYNODIC_MONTH`. That module's init then needs real error handling instead of a single `PyModule_AddObject` call.

A test should pin down:
- that every entry resolves to an existing attribute in the installed library versions;
- that rebinding a class attribute such as the one behind `tt`, or `localize`, is reported by `rebound_name`, and the global-level ones still are;
- that each `Lib` value used in a body names what that body previously read, for example `TimescaleFromDatetime` → `from_datetime`, so results are unchanged.